The module options (page numbering, staff identification, KZS and so on) can only be reached through the sort dialog's static accessor. That ties the demo program and many tests to the sort window's header just to read or set options. They should reach the options directly.

Today the demo's main function includes core/TfrmSort.h and takes its OpcjeModulu reference from TfrmSort::opcje(). It then sets NumStr, Operacyjni and IdentPracow on it. The program doesn't use the sort form for anything else. The dependency exists only because the options store is hung off that class. The same pattern runs through the test fixtures. They reset options with TfrmSort::opcje() = OpcjeModulu() or set KZS = 2.

I'll expose the store as a free function, brym::opcjeModulu(), declared in core/OpcjeModulu.h, and switch every caller to it. I won't just keep including TfrmSort.h, because that leaves a dialog header as the home of plain configuration. The call sites should behave the same as long as the new function hands back the same single instance. I still need to check whether TfrmSort::opcje() stays as a forwarder or goes away, and that TfrmSort itself uses the shared store. A test should confirm that a value set through brym::opcjeModulu() is what the printouts and tree code read, for example that SortStrukList still changes the tree order.